When frame extraction fails because ffmpeg can't decode a clip, the error message we pass on starts with ffmpeg's version banner and its whole build configuration. The real cause is buried at the end. A truncated recording that lost its index is an example: the useful part is "moov atom not found", and above it sits a wall of build options. The failure message should hold only what ffmpeg reports as errors, so the cause is what the person reads. Damaged clips and files that aren't videos should still leave no frames folder behind.

Today extract_frames builds eight ffmpeg arguments: "-y", "-i", "file:" plus the path, "-vf" with the scale filter, "-q:v" "3", and the output pattern. ffmpeg then runs at its default log level. At that level it prints its version line and build configuration to stderr before anything else. When decoding fails, that stderr becomes the error text, which is why the current test expects the message to start with "ffmpeg version ". The cause is correct, but it sits under many lines nobody needs.

The simplest fix is to ask ffmpeg to log errors only, by putting "-v error" at the front of the argument list. I could instead strip the banner from the captured text afterwards. That would mean guessing ffmpeg's output format, such as where the configuration block ends, and it would break whenever that format changes. Setting the log level lets ffmpeg decide what counts as an error. I'll put a short comment next to the arguments explaining why the level is set. The run_tool call, its timeout and the failure handling stay as they are.

Adding the flag pushes every later argument along by two. Several tests depend on positions. The arguments test expects exactly eight entries and reads the folder from index 7. It becomes ten entries, with the folder at index 9 and "-v", "error" at the front. The sample-rate test reads the filter from index 4, which moves to 6. The fake ffmpeg script in the failed-exit test touches "$8" as the output file. It has to become "${10}", with braces, because in shell "$10" means "$1" followed by a literal 0. That test still checks that the trimmed stderr comes back alone and that the folder is removed.

The decoding test should cover more than a text file. A realistic case is a clip cut short. ffmpeg writes the moov index at the end of an mp4, so keeping only the first half of a generated four-second clip leaves a file without it. In the fixture I'll make "whole.mp4" with the existing make_clip helper, read it back, and write half of its bytes to "damaged.mp4". This needs a read_file helper that returns the contents, and make_clip has to return the path it wrote. I need to check that both exist in the testing utilities, or add them.

The test will loop over both clips. For each one I expect a failure that contains neither "ffmpeg version" nor "configuration:". The message should end with the per-case cause, which is empty for the text file and "moov atom not found" plus a newline for the damaged clip, followed by "file:<path>: Invalid data found when processing input". Checking the ending rather than the whole message keeps the test from depending on any other error lines ffmpeg might print. The empty cause for the text file also shows that the verdict there stands alone. Each case also has to leave the temp directory empty, since a failed run must not leave a frames folder.

One edge case is that with errors only, a legitimate run with no frames produces less stderr. The "too short for a frame" test depends on the folder being empty, not on log text, so it should be unaffected. It's still worth running to confirm. The 601-second long clip and the over-a-thousand-frames ordering test depend only on the output files, so I don't expect the quieter logging to change them.